Frame-style text buttons are set up in several skinned pages. Each one is first styled with the frame look and then moved into place. The local row page and the log value-set page repeat this pair of calls per button, and only the local search pages have a tidy one-call form. Every skinned page should be able to place such a button in one call, so the layout code stays short and consistent.

Today CLocalSearchPage has a protected static helper that calls SetupFrameTextButton and then MoveWindow on the button. Other pages have no such helper. CLocalRowPage::SetupRowControls and CLogValueSetPage::SetupButtons each write SetupFrameTextButton followed by MoveWindow for every button. The duplication comes from the helper sitting on one page class when the need is shared. I'm moving it up to CSkinnedPage, next to SetupValueLabel, as a protected static with the same signature. It probably needs no per-instance state, since it only calls SetupFrameTextButton, which existing code already uses from these pages. I considered a free function in the helper header instead. I prefer the base class because the pages already derive from it and call its other setup statics.

This means the skinned page source includes ui/ImageButton.h, and the header forward-declares CTextImageButton. The copy on CLocalSearchPage goes away, and its callers still need a look to confirm they resolve to the inherited version. I'm also converting the row page and log value-set page call sites. Behaviour should not change: same bitmaps, same captions, and the same 97×22 rectangles at y 396. A check should confirm the buttons keep those positions and their frame look.